The capture writer calls POSIX directly. It opens the dump file with open() and O_CLOEXEC, keeps its own write loop that retries on EINTR, and takes each record's timestamp from gettimeofday(). That ties the file to unistd.h, fcntl.h and sys/time.h, although the project already has a shared place for descriptor I/O. It also duplicates a write loop that exists elsewhere. The capture file should go through the project's common file helpers and take its time from the standard library. The pcap output must stay exactly as it is: same header, same record layout, same wall-clock seconds and microseconds.

Today capture_file_open opens the dump write-only with create and truncate, mode 0644 and close-on-exec. It writes a 24-byte pcap header with version byte 4 at offset 6, snapshot length 2048 and link type 1 (Ethernet). capture_file_write writes a 16-byte record header and then the frame. The record header holds seconds and microseconds from gettimeofday, then the length twice. Every write goes through a private write_all in the anonymous namespace. It loops on ::write, continues on EINTR and fails on a zero or negative return. The project's fd_io header already declares fd_write_all for any descriptor, so the private copy is redundant. It is the only reason this file needs unistd.h.

The plan is to drop write_all and call fd_write_all for the header, the record and the frame. For the open I want a helper in fd_io that returns a UniqueFd for writing. I still need to check that fd_open_write creates, truncates, sets close-on-exec and uses 0644. Otherwise the capture file would change behavior, for example appending to an old dump or leaking the descriptor into a child process. The comment about being unbuffered still holds, because these are plain descriptor writes.

For the timestamp, std::chrono::system_clock gives the same wall clock as gettimeofday. I take time_since_epoch and cast it down to whole seconds. The microseconds come from the remainder after subtracting those seconds, so they stay in 0..999999 just like tv_usec. Casting the full duration to microseconds would be wrong here, because that count overflows the 32-bit field. The seconds still get truncated to uint32 as before. With this the file no longer needs sys/time.h or fcntl.h, and in their place it needs chrono and fd_io.h.

A test should open a capture in a temporary directory, write one frame and read the file back. It should check the 24-byte header bytes, and that the record's two length fields equal the frame length. The microsecond field must be below one million, the seconds must be close to the current time, and the frame bytes must follow unchanged. Opening the same path a second time should truncate the file to a fresh header.